Parsing a Flickr REST answer slows down badly when one element holds many children with the same name, such as a long list of photos. Each repeat costs more than the last, so a large or hostile answer can stall the caller. Parsing should take time in proportion to the answer's size. The resulting dictionary must keep its current shape: attributes as strings, text under "_text", a single child as a dictionary, and repeated children as an array in document order. Callers that look values up by key path depend on that shape.

Today `elementToDict` writes each attribute into a `plist::Dict`, then walks the element's children. For an element child it looks up the name. The first occurrence is stored as a plain value. The second turns it into a two-element array. Every later one copies the existing array into `grown`, appends to the copy, and stores it back. That copy is the cause: with n children of one name, the work is quadratic.

I could try to append in place through a mutable array pointer, but the code only reaches the array through `arrayPtr()` returning a const pointer. So instead I will gather children per name first, in a `std::map<std::string, plist::Array>`. Attributes go in as one-element arrays. Each element child is pushed onto its name's array. After the walk, each entry is moved into the dict once: a one-element array collapses to its single value, and anything longer stays an array. Nothing is copied more than once.

The edge cases should keep today's shape. An attribute and a child element that share a name still come out as an array holding the attribute string followed by the child dictionary, which matches the old `Array{existing, value}` path. Children keep document order within a name. Non-blank text still lands under "_text", set after the names as before. The header comment on `parseRestResponse` should state that parsing is now linear. Tests should cover several things: an element with thousands of same-named children parses quickly and in order, a lone child stays a dictionary rather than a one-element array, and an attribute that collides with a child name yields the mixed array.